The sailings result displays (destination, course-and-distance, and set-and-drift) each open with the same three steps. They clear the printout, stop if a refused mid-latitude calculation left nothing to show, and otherwise move to the top of the results area. That opening should live in one place so the three displays cannot drift apart. What they print must not change.

Right now DisplayDestination, DisplayCD and DisplaySD each begin the same way. They call out.Cls(), return early when s.FlagML is set, and then call out.MoveY(kResultsTop) before printing. That is one rule copied three times: a refused mid-latitude leaves the results empty, and otherwise printing starts at the top of the results area. If someone later changes where results begin, or how a refusal is handled, they have to find all three copies. I want one helper in the anonymous namespace, next to MarkRoute. It clears the printout and returns false when FlagML is set. Otherwise it moves to kResultsTop and returns true. Each display then opens with a single early return on false. The clear happens before the flag check, so a refusal still wipes any earlier output, exactly as it does now. The helper's comment should say that.

I considered having the caller pass in the rest of its body, or leaving the Cls call inside each function. A plain bool return keeps each function's flow readable and still keeps the whole opening in one place. Nothing else in this file needs to change. Tests should confirm two things. With FlagML set, each display leaves an empty, cleared printout. Without it, each display prints exactly the same lines at the same rows as before.